The standard filter module does not follow the naming style used elsewhere in the codebase. The enumerators of StandardFilter are bare words like None, E8Call and Delta, not constant-style names with a k prefix. Two public functions, standardFilterType and runStandardFilter, start with a lowercase letter, while their neighbour StandardFilterDetails does not. Please make the enum values and these two functions match the project convention. Behaviour must not change: the same filters are recognised by the same length and CRC and run the same routines. Every caller and test must keep building.

The module keeps a table, kStandardFilters, with seven entries. Each entry pairs a StandardFilter value with a name, a code length, a CRC and a size limit. The lookup function hashes a block of byte code with Crc32Update and returns the matching type, or None when nothing matches. The run function reads the block length from regs[4] and dispatches on the type to E8Filter, Ia64Filter, DeltaFilter, RgbFilter, AudioFilter or UpperCaseFilter, and does nothing for None. All of this works. The problem is only naming: the enumerators are not written as constants, and two of the three free functions are lowerCamelCase while StandardFilterDetails is UpperCamelCase.

I plan a mechanical rename. Each enumerator gets a k prefix: kNone, kE8Call, kE8E9CallJump, kIa64Branch, kRgbImage, kAudio, kDelta and kUpperCase. The functions become StandardFilterType and RunStandardFilter. Because StandardFilter is an enum class, every use is already qualified. A plain search for StandardFilter:: followed by the old names should therefore find every site, with no risk of hitting unrelated identifiers.

I could instead keep deprecated aliases for the old names for a while. That adds clutter to an internal interface for little gain, so I will update the callers directly instead. The numeric values stay the same, from None = 0 through UpperCase = 7, so anything that stores or compares the underlying uint8_t is unaffected. The table order stays the same too, and that matters because the header documents that filters are tried in that order.

Besides this file, the header must change: the enum, both declarations, and the comments that mention None. Those comments become "type != kNone" and "or kNone" so they stay accurate. The standard filter unit tests call runStandardFilter through their Memory helper and name enumerators throughout. The filter program tests call standardFilterType and loop over lists of enumerators. Other code that recognises or runs filters, such as the VM or the unpacker, probably uses these names too and needs a search-and-replace. Some test comments still say "E8Call" and "E8E9CallJump" in prose. Those describe filters by name rather than as identifiers, so I can leave them.

No new tests are needed, since behaviour does not change. The existing tests already pin down what matters. The length-and-CRC test checks that StandardFilterType returns each table entry's type for its own code. The native-versus-program tests compare RunStandardFilter against the byte code for every type. The size-limit test still checks the kUpperCase special case for the output position. If everything compiles and these tests pass unchanged, the rename is complete and has not changed behaviour.